The startup test checks the splash captions and that the large window is built and shown after the loading pause. It never checks the compact (mini) window. Startup now builds that window too, so the test should confirm it exists and stays hidden. The large window must always be the first window the user sees after loading.

In loadingShowsCaptionsThenTheLargeWindow, the test waits for app.bigSize() to be created while the splash waits. It then asserts the big window is not yet visible, waits for it to appear, and checks the captions, the 1000 ms pause, that the big window was hidden during the pause, and that the splash is gone. The compact window that app.miniSize() returns is never checked, so a startup that showed it first, or alongside the big one, would still pass.

I am replacing the early "big window not yet visible" assertion with a check that miniSize() is non-null. The pause callback already records that the big window was hidden during the pause, so the early check adds little. At the end, once the big window is visible and the splash is hidden, I assert that the mini window is not visible. The test needs the frmMiniSize header. I assume miniSize() is built at the same point as bigSize(). If not, the non-null check may need a QTRY_VERIFY, which I still need to look into.